The step/status label at the bottom of the windows (the "passo" line) can hold messages that are too long to display, such as the majority explanations or the Word progress messages. These get clipped. Every step message should shrink its text so it fits the label, in every form.

Right now every form writes its step message straight into the label with passo->setText: convocazione in stampa_Click, Form_Load and aggiornapasso, and assemblea in passoiniziale, cmd_Click and stampa_Click. Nothing adjusts the font when the text is long. The cmd_Click message with the problem number appended is probably the worst case. Calling shrinkWrappedToFit(passo) after every setText would work, but it would have to be repeated at each call site and the next one added would likely forget it. So I'm putting both calls in a single finestraprincipale::impostapasso helper and sending all these writes through it.

assemblea::stampa_Click still reads passo->text() to restore the earlier message, and re-setting that text through the helper refits it. A test should pin down that a long message ends up within the label's width, and that a short message set after a long one returns to a legible size. That depends on how shrinkWrappedToFit handles growing back, which I still need to check. Any other form that writes to passo directly also needs a look.